The FileTransferServer header does not match the project's formatting conventions, and neither do several other sources. One comment line in the class description runs well past the usual line width. The trailing comments on the setters are aligned with extra padding rather than a single space. The code should be brought in line with the shared style so that formatting noise stops showing up in reviews and behaviour stays exactly as it is.

In the class comment above FileTransferServer, one line joins the sentence about names being checked against the files root with the start of the explanation of upload results. That pushes it far beyond the width the rest of the comment keeps. The setters setType, setDomain, setName and setPort carry trailing comments such as "_http._tcp." and "0: any free port". These are padded to a column one space further out than the style wants. The other sources being reformatted follow the same rule: one space before the longest of a run of aligned trailing comments, constructor initialisers one per line with a leading comma, and one-line function bodies outside a class broken out. This header should read the same way.

I am only rewrapping text and adjusting whitespace. I break the long comment after "through", so the fragment list starts on the next line, and I keep every word of the comment. Each trailing comment moves in by one column so they still line up with each other. I could rewrap the whole comment block more evenly, but a minimal edit keeps the history readable. Nothing here touches tokens the compiler sees, so no test should change. A build is the only check needed, and a formatter dry run on the file should probably report no further changes.